When a pending settings save is flushed (for example at shutdown), the state may still not be on disk, because storage can hand the write off to a background writer. A flush should guarantee that everything saved so far is actually persisted before it returns.

Today flushPendingSave returns early unless saveWorkItem_ is active. When it is active, it cancels the timer and calls performSave, which builds a state object and passes it to storage_->save. If the storage does its writing on a background thread, save returning only means the write is queued. So a flush right before exit can lose the latest state. It also does nothing for a save that already fired from the timer but is still in flight on the writer, because the early return skips it. I'll run the pending save only when the item is active, and then always ask storage_ to flush, guarded by a null check. That covers both the just-queued save and any earlier one.

Passing the state by move into save fits a writer that takes ownership of it, so the storage interface probably needs a flush method and a save that takes the state by value or by rvalue. That needs checking across the other storage implementations and fakes. A test should pin down two cases. First, a scheduled save that has not yet fired is persisted once flushPendingSave returns. Second, with no pending timer, a flush still waits for a save that is already queued on the writer.